The shared test rig for the web server falls short for the tests now needed. Every connection comes from 127.0.0.1, so nothing can check behaviour that depends on the client's address, such as how login failures from one machine affect another. `Exchange` cannot drive a server running in the test's own process, because it never lets that server's events run. Tests also cannot wait for the server to close a connection, read what the web process writes to its journal, or see the status an event stream is answered with and whether the server ends it.

Today every helper in this rig connects the same way: `connectToHost("127.0.0.1", port)` and `waitForConnected(5000)`, in `Http` as well as in the `TEventStream` constructor. From the server's side every test client is the same address. The server is growing behaviour keyed on the peer: login waits counted per address and per user, and probably per-address handling in the connection code, which is now built with an address. To test that, I need a second machine. On Linux the whole 127.0.0.0/8 range is loopback, so binding the client to 127.0.0.2 before connecting lets it play another shop machine or an attacker without any network setup.

I'll put that in one small helper, `ConnectFrom`, which binds to the chosen local address on port 0 and then connects. `Http` then forwards to a new `HttpFrom` that takes the source address, and `Login` gets an optional `from` that defaults to 127.0.0.1. Existing callers are unaffected, and the event stream uses the helper too. The bind result is ignored, so if binding ever fails the connection simply comes from the default address. That is acceptable for loopback, but a test that depends on a distinct address should probably check which address the server saw.

`Exchange` has a subtler problem. Its read loop blocks in `waitForReadyRead(100)`. That is fine against the separate web process, but against a `THttpServer` living in the test's own event loop the server never gets to accept, read or answer while the client waits, so the exchange stalls until its deadline. I'll call `QCoreApplication::processEvents` for up to 10 ms on each turn and shorten the blocking wait to 5 ms. That keeps the loop responsive for both kinds of server. I'll also document that passing empty bytes means the request was already written, so a test can send a request in slow pieces and then collect the answer with the same loop.

The connection code now has explicit phases, each with its own time limit, among them idle, head, body, and closing. The natural way to test a time limit is to hold a socket open and see when and how the server hangs up. `UntilClosed` collects everything received until the socket reaches `UnconnectedState`, using the rig's `WaitFor` with a default deadline of 30 seconds, and then drains what is left. That gives a test both the closing answer and proof that the close happened.

For event streams, the server now caps how many streams a session and a user may hold. A test must tell a refused stream from a streaming one, and must see the server end streams, for example after a logout. `Status` waits until a line break has arrived or the socket is no longer connected. It then reads the code from "HTTP/1.1 " and returns 0 when no answer came. `Open` folds pending bytes into the buffer and reports whether the connection is still up, and `Ended` waits for it to drop. `WebJournal` accumulates the web process's standard error, so tests can check that refusals and audit lines are written.

Tests should pin down several things. Login failures from 127.0.0.2 must not slow down a user logging in from 127.0.0.1 beyond what the per-user limits allow. A connection that stalls mid-head or mid-body must be closed within its phase's limit. One stream too many must get a non-200 status while the earlier ones stay open. The journal should record these events.